Two places in the version-row handling each decide on their own whether the stored stamp still matches what was checked. HoldUnloadedFigures compares the stored stamp against the read time. CheckVersionUnchanged does the same against the stamp loaded for that version, when there is one. Both produce the same refusal, but the logic is written twice in slightly different shapes, and they could drift apart. I want one shared rule for "the stored stamp moved or the row is gone", with the same outcomes as today.

Right now HoldUnloadedFigures takes the hold on the version row and then reads the stamp with readStamp over versionRow(idSpraw). If the row is missing, or sameStamp(stored.when, read) fails, it throws ConcurrentChangeError(stored, !found). CheckVersionUnchanged reads the same stamp through reportDatabase(). It first throws ConcurrentChangeError(stored, true) when the row is missing. Then it compares against m_loadedStamps only if an entry exists for idSpraw, throwing with false on a mismatch. The two checks express one rule, "missing row or moved stamp", in two forms. The second form also treats "no expectation" as "accept any stamp".

I'll pull this into an anonymous-namespace helper next to holdVersionRow. It takes the database, the id and an optional expected QDateTime. It throws ConcurrentChangeError(stored, !found) when the row is missing, or when an expectation exists and sameStamp fails. An optional fits better than a second overload or a bool flag, because it carries exactly the case CheckVersionUnchanged already has: no loaded stamp means any stored stamp is acceptable. HoldUnloadedFigures passes read, which converts implicitly. CheckVersionUnchanged builds the optional from constFind. The only change there is that the m_loadedStamps lookup now runs before the read, which doesn't alter what is thrown. In the missing-row case !found is true, so the flag matches the old explicit true, and in the mismatch case it matches the old false. The file probably already includes <optional>; if not, I'll add it.

Tests should cover three things. First, a deleted version row raises ConcurrentChangeError marked as missing, for both callers. Second, a moved stamp raises it marked as not missing. Third, CheckVersionUnchanged with no loaded stamp for the id passes whatever the stored stamp is, as long as the row exists.